The web build's page has to call many small exported functions, one per field and per index, just to read the scroll bar and the nine buttons. Those functions hand back bare integers whose meaning depends on a numbered comment. Worse, the page cannot move the scroll bar from the keyboard the way the desktop's scroll bar moves, and it cannot tell the program when devicePixelRatio changes, so the drawing goes soft after a zoom or after moving to another screen. I want the bar and the buttons described in one readable reply each, bar keys handled like on the desktop, and pixel-ratio changes followed.

Right now the page file reads state field by field. orvalde_bar(field) switches over indices 0–7, covering minimum, maximum, value, large change and the four placement numbers. orvalde_button_count, orvalde_button(index, field) and orvalde_button_caption(index) walk kButtons and convert twips to CSS pixels at 96 dpi. The page builds its picture through dozens of calls, and the index meanings live only in comments. Adding a field means adding another magic number on both sides.

My plan is to swap these for two calls, orvalde_bar_json and orvalde_buttons_json, that return JSON strings. BarJson and ButtonsJson belong in web/shell/PageJson.h, next to the PanelJson and ReadableJson that the lesson side already uses. That keeps the formatting code away from the exported surface. The twips-to-pixels step and the 96 dpi constant move into the same place. I considered keeping the integer accessors and adding only what is missing, but the keyboard and pixel-ratio work is a good moment to replace the positional API. The comments now point readers to the JavaScript facade as the place that documents each export.

Returning a string across the boundary needs storage that outlives the call. The lesson file already keeps a "last string handed to the page" in its own struct, with a private Hand helper. I want a single owner for that buffer. So it becomes orvalde::HandToPage, defined here on the Page struct next to PageProgram and PageLanguage, and the lesson file drops its copy and uses HandToPage. That has one edge case. Because there is only one buffer, a second call replaces the first string. The page must read each result before making the next call, and the facade should copy the string out at once. When there is no program, the bar call returns "{}" as a literal and leaves the buffer alone. The buttons call needs no program, since the layout is static, and it now includes lesson/ButtonLayout.h instead of the app/window one, because the lesson layer now owns the layout.

For the keyboard I add orvalde_scroll_key(key), which forwards to WebOrvalde::scrollKey. It returns 1 only when a program exists and the bar accepted the key. Arrows move one step, PageUp and PageDown move the large change, and Home and End jump to the ends. A 0 result lets the page leave the key to the browser. For pixel ratio I add orvalde_set_pixel_ratio(double), which calls setPixelRatio, and setPixelRatio sets the surface's device pixel ratio. Both exports do nothing when no program has started, the same as the others. Whatever build script lists the exported functions probably needs these new names and needs the removed ones dropped. I still have to check that. The JavaScript facade has to switch to parsing JSON.

I also split the long line in orvalde_take_dirty into two, but its behaviour stays the same.

For tests, BarJson should carry minimum, maximum, value, large change and placement, and they should match the scroll bar's accessors. ButtonsJson should list every button in the desktop's order, with command number, caption, and pixel placement matching TwipsToPixels at 96 dpi. Captions that need escaping should come out as valid JSON. scrollKey needs checks for each key, including clamping at the minimum and maximum, and a false result for an unrelated key. HandToPage should return a stable pointer until the next call.